The message boxes the app shows (title "Kestrava", one OK button, a critical or information icon depending on kind) cannot be tested. They are built and run modally in one step, which blocks a test. I want their contents checkable without opening a modal dialog, so regressions in caption, icon or buttons get caught.

Today WindowMessageBox::show builds a QMessageBox on the stack, with the icon chosen from MessageKind, the kApplicationTitle caption, the text and a single Ok button, and calls exec() right away. Construction and display are fused, so a test can only reach the box by running a modal loop. I am splitting construction into a free function, makeMessageBox, declared in the header next to the title constant. It returns a std::unique_ptr<QMessageBox>, and show just calls exec() on it. A forward declaration of QMessageBox keeps the header light, but it needs <memory>. Passing the parent explicitly instead of making this a member lets a test pass nullptr.

The unique_ptr also works with a null parent, because ownership stays clear and the box is deleted at the end of scope. The test should loop over Failure→Critical and Information→Information. It should check the window title, that a non-ASCII UTF-8 text comes back unchanged, that standardButtons is exactly Ok, and that buttons() has size one.